Parallel fills of small archives barely use the threads. The run length is fixed regardless of how many records the file has, so a small file splits into only a few runs. On a loaded machine, one late thread then holds up the whole fill. Runs should shrink for smaller files so every thread gets several runs. They should still never be shorter than a block, and a run length set by tests must still be honoured.

Today `InTratti` asks `RecordPerTratto(dimensioneRecord)` for a run length. That length comes from `gRecordPerTratto` when it is set, or `kRecordPerTratto` otherwise, and is rounded down to whole blocks unless it is under a block. The record count plays no part. For a small file this gives few runs, maybe fewer than there are threads, so the threads cannot share the work evenly. I'll add an overload that also takes the record count and aims for about four runs per thread: `record / (4 * idealThreadCount) + 1`, with the thread count at least 1.

The result must not exceed the usual maximum. It must not drop below one block, so a run's blocks still match the blocks an in-order scan reads. Above a block, it gets rounded down to whole blocks. When the test seam sets an explicit length, I return the maximum unchanged so tests keep control. `InTratti` has to pass `n`. A test should check small counts, the block floor, large counts capping at the maximum, and the override.